The render command always writes its -o output and --dry file as 24-bit audio. That quantizes what the engine produced, so you cannot compare or analyse the exact samples. I want an opt-in --float option that writes both files as 32-bit float WAV, sample for sample. The default stays 24-bit, and a non-WAV name with the option should give a clear error.

Right now writeAudioFile asks the format for a writer at outputBitDepth, which is 24. Every audio file the render command writes goes through that call, so both the processed output and the dry input always lose precision to 24-bit. I'll give writeAudioFile a trailing asFloat parameter and default it to false in the header, so existing callers keep their behaviour. When the flag is set, the function asks for 32 bits. For WAV, the framework writes that as IEEE float, and I'll record that in a comment next to the new constant. Picking the float sample format some other way would mean going through writer options that differ per format, so passing the bit depth is the simpler route.

Since 32 bits means float only for WAV, option validation has to refuse --float when either -o or --dry ends in anything other than .wav. Parsing also needs the flag, RenderOptions needs a field for it, the call sites in runRenderCommand have to pass it, and the help text has to describe it. A test should write a buffer with values that 24-bit cannot hold, read it back, and check the samples come back exactly. It should also check that --float with a .flac name is rejected.